Three writers each create their temporary file beside the target their own way: some use `mkstemp` without close-on-exec, some set the mode or lock after the signal hold has ended, and they register the rescue slot differently. A signal or failure can therefore leave a stray temporary file, or one with the wrong mode or lock. All three should create it one consistent way that is whole from the start.

Today `whole_first_write`, `compress_before_closing` and `TextFiles` each build a `.XXXXXX` template and call `mkstemp` or `mkostemp` under a `RescueSignalHold`. Each then does its own `fchmod` and `rescue_add`, and two of them a `relock`, with its own cleanup. `compress_before_closing` sets the mode outside the hold. `TextFiles` passes -1 as the fd to `rescue_add`, while `whole_first_write` passes the real fd. The error handling also drifts between them. I want one function in this file that takes the target, the mode and whether to lock. Under a single hold it creates the file close-on-exec, sets the mode, optionally locks it and takes a slot. It returns the fd, the path and the slot. On any failure it closes and unlinks the file, leaves the slot at -1 and restores errno.

There are a few edge cases. The path should be filled in even when creation fails, so callers can still report the name. A failed `rescue_add` is reported as ENOMEM, because it sets no errno. `TextFiles` keeps its EACCES/EPERM/ENAMETOOLONG fallback and does `fchown` afterwards. It then reapplies the mode, because a change of owner may clear mode bits. A test should check that the temporary file has the requested mode and lock, and that nothing is left behind when creation fails. It should also check that a signal during creation finds the file already in its slot.